When a movie recording is stopped, either by pressing the button again or by hitting the ten-minute limit, the capture screen waits for the recorder to finish the file, and it has no bound on that wait. If the recorder never reports back, the screen stays stuck in recording with the button disabled. It should give up after a short while and report that the recording failed. A report that arrives after that point should not produce a movie, and its file should not be left behind.

Today toggleRecording, when recording, stops m_recordingLimit, disables m_record and calls stopRecording. From then on only onRecorded or onRecordingFailed clears the state. Nothing bounds that wait, so a recorder that never finishes the file leaves isRecording() true forever. I'll reuse m_recordingLimit for the stop phase instead of adding another timer. On stop I restart it with a ten-second limit whose handler calls onRecordingFailed with a message, which already warns, removes the pending file and clears the path. A second press while stopping must do nothing, and a disabled m_record tells me we are already stopping. The ten-minute timeout also goes through toggleRecording, so it gets the same guard. Late callbacks then need guards: onRecorded checks !isRecording(), removes the file it was handed and emits nothing, and onRecordingFailed returns early.

The class comment should mention the ten-second bound. The test, renamed to recordingIsBounded, should check these steps. A press after the ten-minute stop adds no second stop. Ten more seconds turn off recording and show the "录像失败" hint, with the "recording failed" warning expected. A late recorded() report for an existing file emits no movieRecorded and deletes the file.